Reading command description files is slow because the card picture for every command with an extended description is decoded from its PNG at load time. Most cards are never opened, so that work is wasted. The picture should be decoded only when something first looks at it.

Today readDescriptionFile builds the picture path from the folder name plus ".png" and, whenever the extended description is non-empty, immediately calls Dravik::CreateImageBitmap and attaches the result to record.picture, a CWinBMP. Every description file with an extended description therefore pays for an image decode that usually nobody needs. I want the record to hold a small picture object instead. It remembers the path and background, and it decodes the first time its handle, size, emptiness or equality is asked for.

decoded() is const, so the pending file and the bitmap are mutable. It moves the file out and resets it before decoding, which means a missing or bad file still yields an empty bitmap and is never tried again. Equality goes through decoded() on both sides, so the defaulted operator== on the record keeps comparing pixels. Kernel cards pass in an already-decoded bitmap. Callers that used CWinBMP members probably need a look. A test should check that equality and emptiness behave the same as with eager decoding, and that a missing file gives no picture.